On Linux desktops with an XEmbed notification area, the animated tray icon makes Qt upload each new picture and make a round trip to the display server, several times a second for the whole life of the process. The icon should be painted cheaply in that area while looking and behaving exactly as before.

Today LinuxDesktop reports the screen, the cursor, whether a StatusNotifierItem host is present and who owns the notification area. It offers nothing for painting the tray icon, so every frame goes through QSystemTrayIcon::setIcon. I want a trayIconPainter() that finds the window Qt docks into the XEmbed area and hands back an IconPainter that draws on it directly, presumably through XcbIconPainter::attach. Qt makes that window as a top-level widget named after its class, so I scan QApplication::topLevelWidgets() for objectName "QSystemTrayIconSys" and skip any that has no internalWinId() yet. When no such window exists I return null and Qt keeps painting.

The tray code asks again on every watch tick, because Qt creates the docked window only once an area appears and creates it anew after losing one. If attaching fails for a window, I don't want to retry it every second, so I keep that window's id in a mutable m_refusedTrayWindow and return null for it afterwards. A new window gets a new id and is tried afresh. A test should check three things: a refused window is not tried again, a new window is tried, and no painter is returned while no docked window exists.